When the reference temperature is hot and the cavity walls are cold, at short wavelengths the walls' radiance relative to the reference falls below what the sums can hold. The run then loses the radiance temperature: it should still report the walls' own temperature, for example 77 K for black walls at 77 K under 300 K at 0.01 µm. An EE that truly lies below the representable range may be stored as 0, but the radiance temperature must stay correct.

Today RadianceTemperature and StoreResults treat the radiance ratio scale only as a downward scale. They use the logarithmic path, and undo the scale when storing EE, only when RadianceRatioLogScale returns a value above 0. The scale function is now being extended so that it also returns a negative value. That happens when the coldest wall or background sits below e^-11000 relative to CurTref, and the ratios are then raised. With the current `logScale > 0` tests, a raised sum would be stored as EE without undoing the raise. Its radiance temperature would also come from the plain formula as if it were unscaled, which gives the wrong temperature. So both tests become `logScale != 0`.

The logarithmic branch already builds u = x - logScale - ln ee + ln(1 - exp(-x)) from logarithms. A negative logScale just adds to u, so no separate branch is needed. Storing EE as exp(ln ee + logScale) makes exp underflow to 0 where the true ratio is below the range, which is the rounding the task accepts. The ee > 0 guard still holds. I also reword the StoreResults comment to say the sums may be raised and that an EE below the range is stored as 0. Tests should cover black walls at 77 K and 1 K under hotter references, and specular bottoms that mirror warmer or colder rooms, with both tracers. They should check that RT equals the wall temperature to 1e-9 relative, and that EE is 0 only where its logarithm is far below the range.